Several capture-worker tests fail on a loaded machine, such as a busy CI runner, even though the cameras behave correctly. They time things from the test thread, using sleeps and the moment the test happens to notice a change, and they use fixed counts that assume every pass arrives on time. I want these tests to judge each camera by what its capture thread actually did, so that a slow machine no longer fails them while a real fault still does. Three behaviours also have no test yet: a preview's frame rate when it must be measured, the first batch of a stream that states no rate, and FTP settings changed while a camera runs.

Most of these tests time things from the test thread today. The preview test waits for `Streaming()`, sleeps four seconds and expects at least three repaints. The lost-stream test records the time when it notices `CAMERASTATUS_GRAB_FAILED` and again when it notices `CAMERASTATUS_OPEN_FAILED`, and requires 900 ms between them. If the test notices the first status late, the measured gap shrinks and the test fails even though the camera paused correctly. The FTP-flag test assumes that queued uploads settle within a 500 ms sleep. The save-always test requires at least 57 snapshots and at most 62 passes in a minute, plus 50 passes and one snapshot per pass for the 250 ms camera. The broken-server comparison requires more than five good snapshots.

The cause is the same everywhere. A busy machine delays the capture threads and the test thread alike, and the test cannot tell the two apart. I will take the evidence on the capture thread itself. The test helper's repaint callback will log a steady-clock time, the status shown and, when asked, whether the displayed picture has an outline. It holds a mutex and reaches the state through a weak pointer. That log sees every pass, however slowly the test polls it. The outline is recorded only while streaming, because a failure's repaint shows a status, not a picture.

Simply widening the bounds is the approach the code invites, but it would also hide real faults, such as a save clock that drops the passes arriving a little early. So `SaveAlwaysKeepsTheConfiguredRate` will hold each camera to what its own passes allowed. Each gap counts for `min(1, periods)`. Two are subtracted for the ends of the stretch, and one more for each run of close passes that follows a stall longer than two periods, since the clock restarts from the present then. The upper bounds stay strict: at most one snapshot per pass, plus one; no more passes than the elapsed seconds plus two; and at least ten passes, to show the camera kept streaming. The start point is taken at a pass, so the counts and the passes cover the same stretch. The count runs up to the last pass, whose snapshot is saved before it repaints. The results are printed with `printf`, which needs `<cstdio>`.

The other timing tests change in the same spirit. The preview test waits, up to 60 s, for five repaints and checks that the median gap between passes is under 3 s; a 30-frame pass would take 6 s. The lost-stream test finds `GRAB_FAILED` in the logged statuses, requires the next status to be `OPEN_FAILED`, and measures the 900 ms between their capture-thread times. The FTP-flag test waits until the server's count has held still for two seconds. The broken-server floor drops to three snapshots, which is still enough for the comparison to mean something.

I also want tests for three behaviours that have none. The first runs a preview at 5 fps with a record of 30, on both H.264 and Motion JPEG, looking for outlines. Over 20 passes, skipping the first because it may follow a renewal, three to five passes should show no outline. That proves the reference is renewed every five passes. The second runs two 1 fps Motion JPEG cameras, one recorded at 1 fps and one at 30. The second should stream within 10 s of the first, which shows its first batch is cut at one second. The third points FTP at a server that refuses the login, then switches to a good one.

That last test is loose enough for a slow machine but still catches faults. After `CFtpUploader::kRetryEvery` plus three seconds, an upload must reach the new server before three more snapshots are saved. It then allows 10 s for in-flight work, and the refusing server must have received nothing. Several waits gain 60 s or longer timeouts for the same reason.